When someone types the paid leave taken (有休日数) for an employee in the open period, the remaining paid leave needs to follow from the previous month's figure less those days. Today each caller has to put that together itself. The wanted result is one way to get it per employee slot, giving nothing when the month before has no figure for him.

PaidLeaveLeftText already turns a previous remaining figure and the taken text into the formatted remaining days, along with a message when the text is no number. It does not find the previous figure on its own. Whoever calls it has to read ReadPrevPaidLeaveLeft for CurrentSel.Period - 1 and the employee's Id, then check for NoPaidLeaveLeft. With the data entry window and other commands now coming in, that lookup would likely be copied in several places. So I am adding a small wrapper that takes a slot and the taken text, does the lookup, and returns std::optional<TCheckedText>.

I use an optional rather than a sentinel string so callers have to deal with the "no figure" case. A YearFileError from ReadPrevPaidLeaveLeft is left to propagate, and the header comment says so. The file needs the period_selection include for CurrentSel. Tests should check three things: the NoPaidLeaveLeft case gives nullopt, a plain subtraction is formatted the way PaidLeaveLeftText formats it, and non-numeric taken text still carries its message.